When I set up the time grid on step 4, either by point count or by spacing, then go back to step 3 and widen an observation window, the grid for that window has to be rebuilt when I leave step 3. Today that rebuild does not reliably follow the mode I picked last. It should use that mode and my value for it: the count, or the typed spacing. It should do this quietly, with no message box and without moving me off step 4, so my choice is not lost or changed just by editing a window.

The tool box page change is where the grid of a wider window gets rebuilt once step 3 is left. Count and spacing exclude each other. When the grid is set by count, the spacing field reads "0". When it is set by spacing, the count spin box reads 0. So the rebuild has to work out which mode is in force. Probably it reads it from whichever widget happens to be non-zero, or it defaults to one mode. Either way a rebuild that writes one field can fire the cascade on the other and flip the mode. That cascade is what typedSpacingSurvivesItsCascade already guards against for typed spacing. I still need to check the handler itself to see which of these it is.

I prefer to make the rebuild follow the mode the user set last, rather than guess it again from the widget values. Guessing from the values is fragile, because the rebuild itself changes them. Whatever rebuildTimeGrid does when step 4 is left should stay as it is. The only change is that the page-change path must get the same decision. It must also avoid any validation that could raise a message box or send the user back a page.

I need a test with two rows, one per mode. Each row enters the example study and optimises times. It sets three observations with window 0 to 10 and a single dose of 0 to 100. On step 4 it picks either count 4 or spacing 2.5. It then returns to step 3, widens the window's upper bound to 20, and moves forward again. Several things should be pinned down. The modal box list stays empty. The current index stays at 3. The design's constraints.timeGrid is 5, 10, 15, 20 for the count row and spaced(2.5, 2.5, 8) for the spacing row, and the grid text shows the same numbers. The spacing field stays "2.5" or "0", and the count stays 0 or 4, so the opposite mode is never switched on.

To catch stray dialogs, the test file needs the modal-box helper included. The mode handling must also work when the grid was set on the first visit to step 4, before any return to step 3.